Writing rows to a gridded NetCDF output is slower than it should be when a program writes many large outputs, such as region cuts of wide grids. Part of that time goes into keeping each variable's running minimum and maximum. That bookkeeping should cost less, while the extremes recorded, packed or not, stay exactly as they are now.

Today `write_stored_rows` walks every value in a plain loop. It skips values equal to the no-data value rounded to the stored type. It re-tests `is_packed` on each value and unpacks with `scale_factor` and `add_offset` when needed. It then updates `minimum_data_value` and `maximum_data_value` through the negated comparisons `!(min < x)` and `!(max > x)`. Those negated forms mean the extremes get replaced even when they start out as something like NaN. I want this loop moved into a small routine in its own header, working over a raw pointer and a count, with the packed test made once rather than per cell. That keeps the write path short, gives the loop a form the compiler can optimise, and lets the routine be tuned or reused apart from the file class.

The behaviour must not move at all. The same no-data skip applies, the same unpacking order, and the same negated comparisons. The type check and the `nc_put_vara` write stay untouched. A test should write a wide grid as both a float and a packed variable, with no-data cells scattered through it. It should then confirm the cut values and the recorded extremes both come out as before.